Players can only move with the arrow keys, Ctrl and the mouse buttons, and mouse look has a fixed speed and direction. Many want WASD-style movement keys and a way to turn the mouse up or down or invert its vertical axis. The settings file should accept optional movement keys in [Keys] ("ForwardKey", "BackKey", "StepLeftKey", "StepRightKey", "RunKey", "JumpKey", "CrouchKey") and a [Mouse] section with "Sensitivity" and "InvertY". Leaving them out must keep today's behaviour, and absurd sensitivity values must be refused with a clear error.

TParams is meant to be a plain record of what the settings file says, but its header still admits that the key handler flips MouseCapture and ShowFrameInfoLine in place. With toggles now going through TGLStates and the key handler holding a const TParams, that sentence is wrong. I'm rewriting the contract to say nothing changes the record after construction and the player's switches live in TGLStates. That matters here because the new movement keys and mouse settings should also be read once and never touched.

The movement keys are additions, not replacements. So their fallback is character 0, which Matches never accepts, and the arrows, Ctrl and mouse buttons keep working untouched. They go into the same kKeys table as the toggle keys, so they follow the same rule: a key present but empty is refused. InvertY joins kBools with default false. Sensitivity is a float, which the integer range table doesn't cover, so it gets its own read with default 1.0 and a bound of 0..100. I write the check as a negated "inside the range" test so that a NaN fails it too. The refusal quotes the raw string from the file rather than the parsed number, so "1e9" shows up as the player typed it. The fields carry in-class defaults of 1.0f and false, so a missing settings file still gives plain steering, and the contract note about "every field stays zero" needs that exception spelled out. Whatever code turns the player still has to apply the multiplier and the inversion, and I need to check that path.

Tests should pin down a few cases. With no file, sensitivity is 1, inversion is off and all seven keys are 0. Sensitivity values of 0 and 100 are accepted, while -1, 100.5 and a NaN are refused naming [Mouse] "Sensitivity". InvertY=1 is read as true. An empty ForwardKey is refused.